In roughing, a flat bottom at one height is made of many flat triangles. Each one starts its removal bookkeeping from scratch, so the first nodes of every face redo work that the previous face at the same height has just done. I want the flat walk to reuse that work across consecutive flat triangles at one height and keep the results exactly equal to the reference walk. This includes the highest material, the largest removal and the unit sums. It must also hold when neighbouring faces carry different tags, such as tool-and-holder, whose depths do not count for the largest removal.

Today, walking a triangle starts with fresh locals: `RowSums sums` and `LastRemoval repeat`. The repeat record lets a node at the same height take the previous removal again (RepeatMain) without recomputing it. The sums hold the last removal's units, full and rest, and the current `run_full`. At the end of the walk the sums are added to `band_` and thrown away. On a flat bottom split into many faces, the next face's first node at that Z cannot reuse anything, even though it would take the very same removal.

I plan to keep what a flat main triangle leaves behind in a member, `carried_`. It holds the last removal plus `last_units`, `last_full`, `last_rest` and `run_full`. The next flat main triangle seeds its sums and repeat from that member, but only when its `lowest` and `tag_bits` match exactly. Both are guarded by `if constexpr (kFlat && kMain)`, so other instantiations are untouched. I compare `lowest` through `std::bit_cast` to its bits rather than as a float. That keeps -0 and +0 apart, which matters because zero signs are already a known hazard in this code.

The tag has to match because it decides whether a removal counts for the largest (KeepsLargest). Carrying a holder-tagged removal into an untagged face, or the reverse, could wrongly skip a node that must count. On a mismatch I reset to a default `CarriedRun`, with `last_units` at -1 and `run_full` at -1, and record the new key. The run's node and rest counters are not carried: they start from 0, because `AddTo` sums them across triangles and carrying them would count twice. Non-flat or non-main triangles walked in between do not clear the carry. That should be fine, because the maxima the carried removal leaves alone already took that removal in. Whether `carried_` also needs a reset when the walker moves to a new band or cut still needs a look.

A test should build two flat triangles covering the grid at one height, with one tagged tool-and-holder. It should cut them in both orders and compare against the reference contestants. The point is that the untagged face's nodes, lying at the height the first face removed from, must still count in either order. Existing differential tests should keep passing.